Several tests that expect a timecode parse error each repeat the same try/catch block, with an ADD_FAILURE message for the case where nothing is thrown. This is noisy and easy to get subtly wrong. The tests should state the expected error code in a single readable assertion.

Today the subtype test in this file loops over several subtypes and calls decodeTimecodeSamples on each one inside a try/catch. If the call does not throw, it reports ADD_FAILURE. If it throws TimecodeMediaParseError, it checks that the code is unknownTimecode. The same shape probably appears in the frame-rate, track-writer and media-reading tests. I want a small template in the shared movie fixtures header that runs a callable and returns an optional error code, or nullopt when nothing is thrown. Then each test becomes one EXPECT_EQ against the expected code. A "nothing thrown" case still fails, because nullopt never equals a code, and gtest prints both sides of the comparison.

Only TimecodeMediaParseError is caught, so any other exception still escapes and fails the test, as it does today. The fixtures header needs to include the errors header and optional. This file also needs to include movie_fixtures.h. The subtype text stays attached as a streamed message so a failure still names the subtype.